A cutscene slide whose hold time is not a whole number of ticks never ends. Its hold runs past zero, and the slide then stays up until someone skips the show. Slides should move on once their time has passed, and only a slide given a negative hold should wait for a key. The arcade attract loop has nobody to press a key, so waiting there must not happen at all. A show file that lists a great many pictures should not load them all. It should load up to a fixed number and tell the console which line it stopped at.

Today `Cutscene::update` subtracts the tick from `current.hold` while it is positive, and moves to the next slide only when the hold equals exactly 0. When the hold is not a whole number of ticks, say 1010 against ticks that are probably 20 ms, it jumps from 10 to -10. After that neither the hold branch nor the advance branch runs, so the slide sticks. The existing test `HoldSteppingPastZeroSticksUntilSkipped` treats this as the intended behaviour. I want to replace it. Clamping the hold at 0 with `std::max` fixes this, because the next tick then reaches the `hold == 0` branch. A hold that starts negative is never positive, so it still never advances. That keeps "negative means wait for a key" as an explicit choice made in the file, not something that happens by accident.

The attract loop needs a separate rule. Nobody can press on there, so a negative hold would freeze the loop. I'd rather not make the script reader reject negative holds, because they are valid for a player. Instead, `load` takes who is watching, and a small `show` helper sets a negative hold to 0 when the audience is `Nobody`. Both `load` and the advance path go through `show`. Both places in `Game` that start `cutscenes/arcade.dat` must pass `Audience::Nobody`. Any other callers of `load` still need checking.

For pictures, one show should load at most 16. The console should report the first line left out and how many were dropped. That cap probably belongs where the script reads pictures, and that code needs a look. I also pass `path:line` into `TextureManager::load`, so a texture refused for memory reasons names its line as well.

The timing test should pin down three things. A 1010 hold reaches 10, then 0, and on the following tick the show moves to "waits". "waits", with a hold of -20, stays up through 500 ticks until skipped. Reloading the same frames for `Nobody` reaches "last" after three ticks. The pictures test builds 500 lines after one frame and checks the exact stderr text naming line 18 and 484 pictures. It also checks that 16 names are loaded, with p15 present and p16 absent.